Sites can only filter what they crawl by server, directory and file name, which never sees the query string. That leaves no way to skip things like calendar pages or session-tagged links that differ only in their query. Users want an exclude list of patterns matched against an address's whole text, query included. They also want an option to save every distinct address, meaning query, dotless name, port and letter case, as its own file, without changing how existing saved projects lay out their files.

Today the site class keeps three filter lists, SERVERS, DIRECTORIES and FILES. Each has a use flag, and FILES also has an include/exclude switch. CompilePatterns turns them into three CWildcardList members that the admission test for found links consults. None of them looks at the full address, so query-driven duplicates get through. I'll add an m_useUrls flag and an m_urls string. This list is always an exclude list, because an include list over whole addresses would rarely make sense and would complicate admission. It will be compiled into a CAddressPatterns held next to the wildcard lists. That type probably lives in address_pattern.h and still needs a look at how it matches. CompilePatterns and its comment must now cover URLS, and the admission test must reject a match. Project load and save need the new keys, and the settings dialog needs fields.

Separately, m_exactNames defaults to false. A project saved before this setting existed then reads as off and keeps its file layout. When it is on, the query, a dotless name, the port and case each yield a distinct local file. The name-mapping code needs checking for that. Tests should pin down that a query-only pattern excludes an address, that an unset flag excludes nothing, and that an old project file loads with both settings off.